The CubeReader test that checks values are read as the C library rounds them trips warnings. Its loop variable `read` shadows the `read` helper called just above, and it builds the input through a chain of string concatenations. The test should build cleanly without changing what it checks.

Today the test builds its input by chaining `operator+` from a literal through `value`, a space, `value`, a tab, `value` and the ending. Each step makes a temporary string, which is the pattern inefficient-concatenation checks flag. Then it iterates `latticeOf(*cube)` with a loop variable called `read`. Inside that loop `read` means a float, not the helper used to parse the cube three lines earlier, so a shadowing warning fires and the code reads confusingly. I want to rename the variable to `entry` rather than rename the helper, because the helper is probably used throughout the file.

For the string, I will start from the `LUT_3D_SIZE 1\n` header in a local `std::string` and append each piece, appending the ending as the argument to `read`. The resulting text has to stay byte-for-byte the same, including when the ending is empty. Then the comparison of bit patterns against `std::strtof` keeps pinning exactly what it did before.